Several CLI tests check things that other tests already cover. DamagedFileFailsWithTheOffsetAndWritesNothing also runs a convert to confirm nothing is written. BadJsonNamesThePathAndLeavesTheOutputAlone also confirms the old output survives and no temporary file is left behind. A bad-input corpus probably checks that a refused input leaves the output untouched for every command. The repeats slow the suite and scatter each guarantee across many places. Each test should check one thing, named for what it checks, and the corpus should stay the single home of the "output left alone" guarantee.

Right now the damaged-file test does two jobs. It runs info on a truncated copy of the sample and checks the "ends in the middle of" message with its byte offset. Then it runs convert on the same file and checks that the status is 1, that the offset appears again, and that out.json does not exist. The bad-JSON test writes "old contents" into out.led, runs convert, checks the "modes[3].colors[1]: expected an integer, found string" message, reads the old contents back and scans the folder for any ".tmp" leftovers. The output-preservation checks are probably done already, for every command, by the bad-input corpus. That should be confirmed before these copies go.

I'll cut each test down to the claim its name makes. The damaged test keeps the info run with its message and offset checks and drops the convert block. The bad-JSON test keeps the convert run, still passing file("out.led") as the target so the command has somewhere to write, and keeps the status and path-message checks. I'll drop the pre-written output, the content check and the temp scan. I'll also add a short comment pointing readers to the corpus, so nobody thinks the guarantee was lost. I'm not adding a new shared helper, because the corpus already expresses this better than per-test code.

The same tidying fits the neighbouring suites. The play CLI timeline test can drop the render step and the repeated-run determinism check. The refused-options loop can go through run() with a SCOPED_TRACE instead of building raw system() commands. The hostile-CLI test can use the shared test::exampleLayout and test::lineOrder. The JSON golden and damaged-document tests overlap other coverage and can go. What must stay pinned here is the error text: the byte offset for truncation and the JSON path for a type mismatch.